The file list's confirmation alerts decide which button the Escape key answers by matching each button's displayed title against the translated words "Cancel" and "Dismiss". The app shouldn't make behaviour depend on text shown to the user. A translation could render those words differently in different places, or could give another button the same title, and then Escape would answer the wrong button or none. Escape should always answer the cancelling or dismissing button of each alert, whatever the translation says. This matters most for "Remove unsaved files?", where the wrong answer loses a user's edits.

Today `HLVFileViewController::showAlert` builds a `QMessageBox`, adds every title in `buttons` with `QMessageBox::AcceptRole`, and makes the first one the default. It then walks the titles and calls `setEscapeButton` on any whose text equals `tr("Cancel")` or `tr("Dismiss")`. Escape therefore depends on two translated strings agreeing with each other. That holds only while the translation gives those words exactly one rendering and no other button happens to share it. If a title collides, the loop can pick a destructive button, with the last match winning. If nothing matches, no escape button is set at all. Deciding behaviour from what the user sees is the real flaw. It happens to work in English, but nothing guarantees it does anywhere else.

Every caller already knows which of its buttons cancels, because it wrote the list. So I'll have callers pass the index. `showAlert` gets an `int escapeButton` parameter before the image name, and it calls `box->setEscapeButton(added.value(escapeButton))`. I considered two alternatives. Giving the cancel buttons `RejectRole` would change the button layout and might change the ordering that `answered` relies on, since `answered` maps the clicked button back through `added.indexOf`. Passing a separate untranslated key per button is heavier than any of these dialogs needs. An index keeps the existing index-based answer protocol and keeps the change small.

The call sites are straightforward. `removeSelectedFiles` and `removeTagsFromSelection` put Cancel first, so they pass 0. Each single-button "Dismiss" alert, in `syncArtwork` and in the write-failure path of `applyArtwork`, passes 0. The "Sync Artwork" confirmation lists Sync Artwork first and Cancel second, so it passes 1. Its callback still treats answer 0 as the go-ahead. The declaration in the header needs the new parameter and a short comment saying it is the index Escape answers. Other code in the project may also branch on displayed titles, for example the artwork copy and paste actions. That still needs a look, but it is outside this function.

On edge cases, `added.value` returns a null pointer for an index out of range. Passing that to `setEscapeButton` leaves Qt to pick an escape button itself, which is no worse than the old no-match case. A mistaken index will not crash. The default button stays the first one, as before. The `answered` mapping is untouched, so what each answer means does not change for any caller.

The old loop could set the escape button more than once. The new code sets it exactly once, which removes the ambiguity of two titles both matching. Because the index is fixed at each call site, the risk now is only a mistaken constant. That is worth checking by eye for each alert, especially the sync confirmation where Cancel is not first.

A test should install a translator that renames "Cancel" and check the alert's button titles show the renamed text. It should then select a file with unsaved changes, trigger the remove command, press Escape on the `fileViewAlert` box, and check the file list still has all its records. The same translator can also rename Copy and Paste, so the artwork actions are shown to keep working under translation.